Formatting a double currently prints the full "%.17g" expansion, so 0.1 comes out as "0.10000000000000001" and 0.8 likely gets the same long tail. Users see noisy numbers. The output should be the shortest text that reads back to the same double, in the usual layout, and the locale-aware form should follow the same rule.

Today kv_util_format_double gives "0.10000000000000001" for 0.1, which looks like "%.17g". That round-trips, but it is ugly for simple values such as 0.8. I want the shortest digit string that parses back exactly. The layout should stay as "%.17g" would lay it out: an exponent only below 1e-4 or from 1e17 on, and a two-digit exponent such as "1e-07". I will not simply switch to "%.15g", because that breaks round-tripping for cases like 0.1 + 0.2 and 1.0/3. The edge cases I need to handle are -0 keeping its sign, 5e-324, the largest double, and 1e16 against 1e17.

The locale variant and the with_unit variant have to produce the same digits. In a comma locale, 0.8 should become "0,8". The environment test gets that case added. The Numbers tests should check a table of value and exact text pairs. For each one they should confirm that the text parses back with the same value and the same signbit, and that the locale and unit forms match.